The draw worker used in our multi-process tests always finishes a draw within moments of taking the counter file's lock. Because of that, a stress run cannot make a draw hold the lock for a long time, the way it does on a slow workstation. It also cannot reliably kill a process while that process holds the lock, between reading the counter and writing it back. The worker needs a way to be told to hold the lock longer inside each draw. Then the load test can check that numbers stay unique and the file stays intact under those conditions.

Today the draw worker builds its Environment straight from the real platform: `*real.files`, the MovedHome wrapper around the system services, and a console UI. A draw opens the counter file through the engine's lock protocol, reads it, computes the next number, writes it back and releases the lock. All of this happens as fast as the machine allows. The stress harness I am writing starts several of these workers against one file and kills some of them partway through. With no delay in the locked section, a kill almost always lands outside the lock, and other processes barely ever wait. So the two cases I most want covered, a long-held lock and a process dying mid-draw, hardly happen.

The window I want is inside the lock, after the read and before the write. I don't want to touch the engine to get it. The worker already shows a pattern for this: MovedHome decorates SystemServices to change one behaviour for testing. I'll do the same with the FileSystem interface. The new wrapper forwards FileExists, ReadFile, AppendShared and CreateDirectories unchanged. It wraps whatever OpenLocked returns in a LockedFile whose ReadAll calls the inner ReadAll, sleeps for the configured pause, and then returns the content. ReplaceContent passes straight through. Because the inner handle still owns the operating-system lock, the sleep runs while the lock is held. A kill during it leaves a process that has read but not written.

I considered putting the sleep in the Draw loop instead. But Draw only sees the engine's high-level call, so a sleep there would fall outside the lock and miss the point. Sleeping in OpenLocked before returning would hold the lock but come before the read, which is less realistic than pausing between read and write. Wrapping ReadAll gives exactly that spot, and it applies to every locked open the engine makes, not just the draw path.

Some edge cases need handling. If OpenLocked fails and returns nullptr, the wrapper must return nullptr too and not wrap an empty pointer. Otherwise the engine's timeout or refusal handling would break, and refused draws would stop being written out. With the default pause of zero, the wrapper stays in place but the sleep is zero. The worker then behaves like before, so existing callers and the hold mode need no changes. ReadFile is the unlocked read, so it gets no pause. The pause comes from `--pause-in-lock MS`, parsed with `std::stoi` in the same option loop as `--home` and `--log`, and it needs a following argument. The header comment and the usage line both have to describe it. I'll split the usage text into two lines so the draw and hold forms stay readable.

Elsewhere, the stress program passes `--pause-in-lock` only when it asks for a pause. The test-support helpers also gain ProgramFolder next to SiblingProgram. On POSIX this is just a refactor. On Windows, SiblingProgram still adds ".exe". The registration tests switch from their own process helper to StartChild. None of this affects the worker's behaviour.

What the tests should pin down: with a pause set, parallel workers still issue every number exactly once, with no duplicates and no gaps beyond what the increment explains. Workers killed during the pause leave a counter file that parses and a final value consistent with the numbers issued. Without the flag, the worker's output matches what it produced before.